When a pipeline writes more output than the executor can hold in memory, the run goes badly: the captured output is lost, and the report may fail at the point memory has just run out. The executor should instead keep as much of each stream as it captured, add a clear note at the end of standard error naming each cut stream with the bytes kept and dropped, still report the real exit code, and keep serving. Separately, if the front end goes away mid-run, the executor should stop promptly instead of waiting on members or on leftover processes holding pipes open.

Today supervise_pipeline_run waits for each child with wait_for_child. Only after that does it build the `out` and `err` vectors and fill them from each capture's join(). write_output_event then moves every block out with take_blocks into a fresh vector before writing. GatheringSink holds a 256 KiB char array as a member, and the sink lives on the stack. All of this is allocated late. A capture stops only when no memory is left, so the report starts exactly when the process has nothing to spare. At that moment even a vector's growth can fail, and so can growing the stack for that array.

My fix is to allocate everything the report needs before any capture can exhaust memory. I size `out` and `err` up front and join each capture into its preassigned slot. I reserve the notice string at 128 bytes per stream. write_output_event will walk blocks() in place instead of collecting them into a new vector. The sink's buffer moves out of the object into a function-local static array of kSize bytes. That is fine because only the service thread writes events. I could shrink the buffer so it fits on the stack comfortably, but it is deliberately larger than the output line's own buffer so that gathered pieces go to the OS without another copy, and I want to keep that. The one allocation left is escaping blocks the capture left raw. I accept it and say so in the comment.

Now that a cut stream keeps its data, the report needs to say it was cut. output_cut_notice builds "[zelta-stdio] <stream> truncated: kept N bytes, dropped M bytes (out of memory)" plus a line feed. I add one such line for stdout if it was cut and one per member's stderr that was cut, labelled "stderr of command i". The notices all go at the end of the "stderr" event, written after the captured text in both the "data" copy and the stream copy. The stderr event must now be written when there is a notice even if no member wrote to stderr. If the stderr text does not already end with a line feed, the notice gets one in front so it starts on its own line. Checking that on an escaped block means looking for 'n' preceded by an odd number of backslashes; otherwise a literal backslash followed by 'n' would be mistaken for a newline. A raw block only needs its last byte checked.

The second problem is a front end that has gone away. With wait_for_child, and with a plain join, the executor can block for as long as any member runs, or for as long as an orphaned grandchild keeps a pipe open. wait_watching_front_end reports when the front end is gone. In that case I mark every unreaped member reaped, hand them to end_abandoned_members to be killed and reaped, and return without events. The captures are joined through join_watching_front_end. When it returns false I return, and any captures still unjoined are left to finish on their own. The exit code mapping stays as it is: pipeline_exit_code for a normal exit, and 1 when the member could not be waited for.

The header comment needs updating as well. It should describe lossy UTF-8 repair in place of the rule that an invalid stream counts as empty, the cut notices, and the front-end-gone behaviour. The capture buffer tests move from dropped() to holding() and truncated().

The key test is end to end. Limit the executor's address space a little above its current size, then run a pipeline that writes 256 MiB of 'a' and exits 3. The run must report exit code 3, and stdout must be nonempty, shorter than the full size, and all 'a'. stderr must be exactly the notice, with the kept count equal to the stdout length and the dropped count making up the rest. The executor must still be serving afterward. A sanitizer build should skip this test, because its runtime reserves address space of its own.